Looking up a value by name on the desktop font registry key is slow. Every query or delete scans the whole value list with a case-insensitive comparison, so listing and querying many installed fonts gets slower as more fonts are installed. Name lookups should be fast while keeping the same results.

Today ValueListKey::QueryValue and DeleteValue both call FindRegValue on Values(). That is a linear, case-insensitive scan that returns the first match. For the desktop key, Values() can hold an entry for every installed face, so any caller that queries each name in turn does quadratic work. I want a lookup that subclasses can override. It defaults to FindRegValue, so the fake store behaves as before. The desktop key answers from a hash of case-folded names, which it builds once per listing inside ReadValues next to set.listed and caches in SetValues. That way it is rebuilt only when the revision or the faces generation changes, not once per key.

The subtle part is duplicates. FindRegValue returns the first match, so I build the index by walking the list backwards and inserting. Each later insert of a lower index then overwrites, and the first index wins. The index also has to follow values_ after Store and Remove, so both reassign index_ from set_->listedIndex right after ReadValues.

Case folding has to match the way FindRegValue compares names. That is probably close, but it is worth a look for odd characters. Tests should cover a query with different case, duplicate names resolving to the first index, and a delete or store followed by a query that sees the new list.